Some of the atomic-file test code, and a line in the copy routine it exercises, is not laid out the way the project's formatter lays it out. Running the formatter over these files rewrites them, so format checks complain and unrelated edits pick up stray whitespace churn that hides the real changes in review. I want these spots brought into line with the formatter's own output so that running it again changes nothing. No behaviour should change: the same tests, with the same names, parameters and checks.

This is layout only. Every spot I am touching is code the formatter would lay out differently from how it stands. The enzymes entry in Writers() packs a whole lambda, with its call to RewriteSiteFile and the five-field EcoRI row, onto one line. Several tests call RunAsUser or WriteInWritableFolder with a lambda as the middle argument and the out-parameter written after it, all on one line. The INSTANTIATE_TEST_SUITE_P list of LinkCase values is aligned under the opening parenthesis of testing::Values, with a few entries wrapped by hand. In the copy routine, the ::pwrite call in CopyStart is split after an argument.

The cause is that these lines were written or reflowed by hand, not by the formatter. When a lambda is not the last argument, the formatter lays the call out its own way: it breaks after the opening parenthesis and puts the arguments on their own indented line, with the lambda body kept inline. For a long lambda passed as an initializer, it moves the body onto its own lines. For a long argument list like the LinkCase values, it probably prefers breaking after the open parenthesis and giving each entry its own line. That lets each LinkCase fit whole instead of wrapping its trailing bool. For the pwrite assignment, it breaks after the equals sign so the whole call fits on one continuation line.

I could hand-tune these lines to some other taste, or add format-off guards around the test table to keep the aligned look. Both would leave the file disagreeing with the tool, and the next person to run it would undo my choice anyway. The point is for the formatter's output to be the fixed point, so I take exactly what it produces and add no exceptions. That also keeps the change reviewable as "no tokens changed": the lines differ only in whitespace and line breaks.

The edge cases are about not touching meaning while moving text. The lambdas still capture by reference, and written is still passed by reference after the lambda. Every LinkCase keeps its fields in the same order and with the same values. The octal modes 01777, 0777 and 01770 must stay octal, and the owner and link-owner constants must not be swapped while the lines are rejoined. The name generator lambda still returns info.param.name, so the generated test names stay as they are and any filters people use keep matching. The comments next to these lines stay where they are.

Other files may have the same drift, and the copy routine's pwrite line is one such place. The cleanest end state is to run the formatter over every file the check covers, not only this one, and then confirm that a second run changes nothing. I should look over whatever else it reflows before accepting it, in case an older hand-aligned block has a reason behind it. Probably none does.

No new test is needed, since nothing behaves differently. The existing suite, including the AtomicFileLinks cases and the AtomicFileSharing tests, should build and pass as it does now, with the same number of instantiated cases under the same names. A formatter check in dry-run mode over these files should report no changes. That check is what keeps them from drifting again.